The factorization code spells the same dense univariate polynomial types in several ways. Some files declare their own local aliases, such as ZDense and QDense for the integer and rational dense univariate polynomials, or FDense for the finite-field one. Shared signatures like PointLifts::lift and padic_lift_factors also use these per-file names. Readers have to work out that each alias means the same type, and names can drift between files. Every file should refer to these types by one shared name, with no change in behaviour.

In this file, Distribution::factors holds integer dense univariate polynomials spelled ZDense. The distribute check multiplies s.content by each factor's lcoeff() and fills st.d from them. In factor_square_free_z_candidates, the lift lambda takes a span of ZDense and passes it on to PointLifts::lift, and the integer_lc branch builds constant leading coefficients from each factor. The ZDense name probably comes from a local alias, apparently the same DenseUnivariatePolynomial<IntegerDomain> alias other files declare. The sibling files are moving to zelk_poly::dense::ZPoly, QPoly and GFPoly, and PointLifts::lift now takes std::span<const ZPoly>. This file has to follow so that its spans and vectors spell the type the same way as the shared names.

The rename is purely about spelling. If ZPoly is the same type as the old alias, nothing changes in overload resolution, span conversion or behaviour. One alternative is to keep ZDense locally and alias it to ZPoly. That would leave the duplication the cleanup is meant to remove, so I will use ZPoly directly. I still need to check where this file gets ZDense from today, whether from its own using-declaration or a shared header. Wherever it is, it should come from the zelk_poly::dense import instead, and any leftover ZDense definition should be dropped so it cannot drift.

Nothing in the logic moves. The edge case in the integer_lc branch, where a zero factor falls back to Integer(1), stays as it is. The leads != values comparison also keeps its meaning. The rest of the project needs a search for lingering ZDense, QDense and FDense uses, including headers declaring padic_lift_factors. A test only needs to confirm that factorization results are unchanged: the existing factorization suite should build and pass unchanged, and a compile-time static_assert that ZPoly matches DenseUnivariatePolynomial<IntegerDomain> would pin down the equivalence.